When the link to TWS stalls silently, nothing in the end-to-end suite covers what the user sees if they cancel an order at that moment. The cancel's wait should end on its own limit with a message that says there was no answer and that the order may have been cancelled, so check Orders. The screen must never claim the cancel is under way. The header should show the link as quiet, and the connection loss should then be reported. The program must still quit cleanly. Without a test, a regression here would leave users unsure about a live order.

Two tests in this file drive order entry by hand with the same keystrokes. ConnectShowSnapshotPlaceOrderAndQuit and the warning test both press "b" and wait for "Symbol". They then type a symbol, Tab, "5", Tab, "12.5" and Enter. The only difference is the symbol: "msft" in one, "MSFT" in the other. I am about to write a third scenario that needs a live order on screen, so this is a good time to put that sequence in one helper.

I return a ::testing::AssertionResult from the helper rather than asserting inside it. ASSERT_TRUE in a non-void helper will not compile, and ASSERT_TRUE in a void helper only returns from the helper, so the test would keep going. With an AssertionResult, each caller writes ASSERT_TRUE(buy_from_order_entry(ui, symbol)) and still stops there. The failure can carry ui.last_screen(), just as the inline wait_for check does today. The helper takes the symbol as a parameter. That keeps the lower-case "msft" case, which the first test relies on to check upper-casing. The comment next to that call stays as it is.

The new scenario is a cancel sent into a stalled link. I put a quillterm::testing::StallProxy between the program and FakeTwsGateway and give IbkrProgram the proxy's address instead of the gateway's. Once connected, I wait for "TSLA". I take that as the order row served by serve_one_account, though I still need to check which order it seeds. I press Tab, probably to move focus to the orders pane; I need to confirm that too. Then I stall the proxy and press "x". The cancel goes nowhere. The UI should give up by its own timeout and show "Cancel of 7: no answer — it may have been cancelled; check Orders". I allow 15 seconds for that, and the limit set elsewhere has to fit inside that window. The 7 in the message should be the order id; serve_one_account is given "7" as the account, and I need to check that it also gives the order id 7.

The main edge case is wording. Since TWS never confirmed the cancel, the screen must not say "Cancelling" at any point. I check last_screen for that right after the timeout message appears. After the timeout, the keep-alive question goes unanswered too. The header should first read "CONNECTED · no data for" and then "Connection lost — press c to reconnect". I give those 10 and 15 seconds. Those numbers depend on the keep-alive interval and the give-up threshold in the program, so I need to check that they fit.

I also check on the gateway side that gw.received(4) is empty. I expect 4 is the TWS cancel-order message id, in the same way 3 is used for place-order. That shows the cancel really never reached TWS, so the test cannot pass by accident with a working link. Then I press "q" and expect exit code 0, so a stalled socket does not hang shutdown. I resume the proxy last so its threads can unwind.

This test probably fails today unless the program already has the cancel timeout message, the quiet-link header and the loss report. If any of those are missing, the program side needs work too, along with StallProxy if it does not exist yet. The refactored tests should behave exactly as before.